Banded-rendering checks are scattered across the graphics test files, with text, stretched blits and other areas each keeping their own one-off "drawn in bands equals drawn whole" test. The suite should be tidier, with each file focused on its own behaviour, while keeping the band coverage for text.

Today the GdiText suite has TextDrawnInBandsEqualsTextDrawnWhole. It selects a bold Times New Roman font built by MakeFont with two extra true flags, and sets a yellowish background colour. It then draws a Latin line with ExtTextOutW, a mixed CJK, Arabic and Devanagari line lower down, and a word-wrapped, centred DrawTextW inside a 120-by-40 rect. Finally it asserts that gditest::BandDifference on a 120x60 surface returns an empty string for band heights 3 and 11. The blit file has a matching stretched-copy band test, so the pattern is repeated per area. I want to drop these one-off copies rather than keep tuning each file's private variant.

Deleting this test only makes sense if text rendering is still checked in bands somewhere. That shared check should probably be table-driven, like the shape cases being merged into one test elsewhere, and I still need to confirm where it lives. It must keep the hard parts this test covers. One is a band height of 3, which is smaller than a glyph and so splits glyphs across bands. Another is a height of 11, which crosses line boundaries. It also needs complex-script shaping, background fill and wrapped, centred DrawTextW. Otherwise coverage is silently lost.